On high-DPI screens, button captions come out blurry or blocky because the whole button is rendered at its own pixel size and then enlarged. Captions should be drawn sharply at the screen's real resolution. Their lines should still break and sit exactly where they do at normal size, so the layout does not shift.

Today DrawWrappedText takes only the button's own Surface. It wraps the text with the Wrapper at WrapWidth(rect, margins), centres each line, and calls renderer.Draw at button-pixel coordinates, clipped to rect. The underline is filled on that same surface. Nothing here knows about a device pixel ratio, so anything drawn can only be enlarged afterwards. I will add an overload that takes a DeviceGrid. It keeps all layout maths in button pixels, so line breaks, x centring and the y step by metrics.height stay the same. It maps each origin, the clip rect and the underline through the grid. When the grid is not the identity it calls the renderer's new DrawAtScale at grid.ratio().

The old signature forwards with a default DeviceGrid, so existing callers keep their exact output. I am not re-wrapping at device resolution, because then the lines could break differently from the button-pixel render. The return value stays in button pixels. ButtonPainter also needs to remember the caption pass so it can redraw it on the block-scaled captionless surface. The fake renderer has to honour scale. Tests should pin down three things: identity output is unchanged, origins and clips are mapped by the grid, and the underline lands on whole device blocks.